The change history list and its CSV export show raw stored column names such as "DrillDate1" or "Question 3 (2nd drill)". They also show dates in their stored form and give no year for each entry. A user reading the history cannot easily tell which drill or which on-screen field changed, or which year a change belongs to. I want each entry labelled with the caption the user sees in the grid, naming the drill it belongs to. Date values should appear as they do on screen, and every entry should carry its drill year. The export should carry the readable caption next to the stored field name.

Right now the query in `Selected` pulls the change time, the author, the table, the record id, the field, the old and new values, and the ship name. It gets the ship name by coalescing the drill's ship and the ship's own name. `entriesOf` builds each `ChangeEntry` from those eight columns, and `csvOf` writes them out with the raw `entry.field`. Nothing turns the stored field name into what the user knows. For the Drills table the field is a column name from `Schema::drillColumns()`. For Evaluation it is a string like "Question 3" or "Question 3 (2nd drill)". For Ships and Company it is whatever is stored.

The year is missing as well. A drill has `YearDrill`, so I can coalesce `d.YearDrill` into the select. The same goes for ClosedYears rows, where the record id itself is the year, so I use a CASE on `h.TableName = 'ClosedYears'`. The result becomes a ninth column, read with `toInt()`. A missing year becomes 0, and the list view can treat that as "no year". `ChangeEntry` probably needs a new `year` member, and that still needs a look in the header.

For captions I could hard-code a map from stored column names to labels here. That would duplicate the strings that `DrillColumns::describe` already holds as statics. A better plan is to move the captions into `DrillRecord::caption` and add `DrillRecord::drillCaption`, which gives "Drill No N". Then both the grid and the history read from one source. To go from the stored field back to a column, I walk `Schema::drillColumns()` from `DrillRecord::DrillDate` to `DrillRecord::Master1`. I strip any double quotes, because stored names may be quoted for SQL, and compare the result with `entry.field`. This relies on the schema list being indexed the same way as the `DrillRecord::Column` enum. I should confirm that before relying on it.

Evaluation fields get parsed with a regular expression. The optional " (2nd drill)" suffix selects drill index 1 instead of 0. Anything that fails to match falls through unchanged. Ships entries are captioned with the Ship Name caption, and Company entries with "Company Name". Any other table falls back to the raw field, so ClosedYears and unknown tables still show something.

Dates are stored in a form unlike the grid's display. A `shownValue` helper converts a value through `StoredDate::fromStored(...).shown()`, but only when the entry maps to a drill column for which `DrillRecord::isDate` is true. Evaluation answers and master names stay as stored. The CSV keeps the raw field and stored values so it stays machine-usable, and gains a "Caption" column placed after Field. The list widget uses the caption, the shown values and the new Year column. The file needs includes for `DrillRecord.h`, `Schema.h` and `QRegularExpression`.

Tests should cover several mappings. "DrillDate1" in Drills should become "Drill No 2 · Scheduled Date". "Question 3 (2nd drill)" in Evaluation should become "Drill No 2 · Question 3", and plain "Question 3" should map to Drill No 1. A Ships entry should read "Ship Name" and a Company entry "Company Name". An unknown field should pass through unchanged. A stored date should show in display form, while a master name should not change. The year should come from the drill for Drills and Evaluation rows and from the record id for ClosedYears rows. It should be 0 for Ships rows. The CSV header should include Caption in its place.